The function registry that lets a program define and call named functions (Callable, Values, define, call, checkcounts) sits in the core library. Yet only the shell and its launchers use it. It should belong to the shell layer, so core stays a plain numerical library without a dynamic function table.

Right now this file includes core/callables.h. defineswitch builds a core::Callable that takes one input and returns nothing. Its body reads the first argument as an action name, throws core::Error if that argument is missing or not text, and runs the switch on host(). It then registers the callable with core::define. The launcher code, the tiny test program and the parsecallback declaration all use the same core:: names. On the core side, register_objective, the name-based objective lookup and the name-based fminsearch overload are the pieces that tie core to the registry. I am taking those out and keeping the fminsearch that takes an Objective directly.

So here I only switch the include to shell/callables.h and the types and calls to shell::Callable, shell::Values and shell::define. core::Error stays where it is, since errors remain in core. The body behaves exactly as before. Every other user of the old core names still needs a check so nothing breaks at build time. The launcher test that calls shell::call on Tiny pins down that dispatch and error trapping still work after the move.